The frame capture in the decoder for `-b` (integrate-and-dump after the sync word) is hard to follow. The function that takes a slicer run also decides that the rest of a frame must be read from the samples. A separate routine then reads those samples and finishes the frame itself. The inversion flip under `--auto` is buried in the sync search. `-b` is a plain integer compared with 1. I want `-b` held as a clear two-way choice, capture code that only receives runs, spikes and bits, and all sample reading in the receive loop. Decoded output in every mode must stay the same.

Today `capture_loop` pulls runs through `next_run` and gives each to `take_run`. That function handles two things. A zero-length run late in a frame pads the frame with '0' and finishes it. Any other run goes into `push_bits`. Then `take_run` returns `c.sync != 0 && d.opt.option_b == 1`, and on true the loop calls `read_frame_rest`. That routine sets `d.clock.bitstart`, reads bits with `read_rawbit` until the frame is full or it returns -1, writes the terminating '\0' and calls `finish_frame`. Inside `push_bits`, finding a sync word with a negative sign flips `d.slicer.option_inv` on the spot. So the capture path both reads input and changes slicer state.

The problem is mixed responsibilities, not a wrong result. A piece that should only turn runs into frames also drives sample reading and reconfigures the slicer. The `-b` test is a bare `== 1` on an int that the option table writes through a pointer. I'd rather the capture be three small entry points. `take_spike` handles the zero-length case. `push_bits` handles run bits and returns whether an inverted sync word was crossed. `take_bit` handles one integrate-and-dump bit. The receive loop stays the only code that touches `d.in`, `d.clock` and the slicer.

For the inversion, `push_bits` keeps a local flag, XORs in `sign < 0` for each sync found, and returns it; `take_run` then toggles `option_inv` once. That matches today's per-sync toggling, since two toggles cancel either way. `push_bits` works on the `bit` value passed in and never reads `option_inv` while it runs, so moving the flip to after the run changes nothing. One alternative is to keep `read_frame_rest` and just rename things, but that keeps sample reading inside the capture. The other is to have `take_run` return the mode decision, which is the coupling I want gone. Instead the loop checks `c.sync == 0 || !integrate` itself after each run.

In the `-b` branch the loop sets `bitstart`, then feeds `take_bit` while `c.sync != 0` and `read_rawbit` returns 0. When the frame fills, `take_bit` calls `finish_frame`, which resets `sync` and ends the inner loop. If the data runs out first, the loop calls `finish_frame` for the short frame. Since that frame is short, `finish_frame` must now write the '\0' at `c.count` itself, for every path. The stop conditions tighten. The outer loop continues only while `next_run` returns 0, where before only a negative return stopped it. The inner loop continues only while `read_rawbit` returns 0, where before only -1 stopped it. I still need to check that neither function has other return values that matter. A run holding a sync word and a whole frame finishes inside `push_bits` and leaves `sync` at 0, so no bit reading starts. That matches the old condition.

Elsewhere, the options struct should carry an enum `FrameBitSource { slicer, integrate_dump }` instead of an int. The options table entry for `-b` then has no target pointer. The program's `option` hook sets `integrate_dump` instead, which probably is what the option machinery calls for pointer-less entries. That needs a look. The test helper that builds a decoder from a mode must assign the enum values. `capture_loop` compares against `integrate_dump`, including the `--dc` check that picks `capture_filtered`.

Tests should pin down the unchanged output. That means identical decoded lines with and without `-b`, with and without `--dc`, on the existing recordings. Three cases need coverage: an inverted sync word under `--auto` in both modes, a spike late in a frame that pads it, and `-b` input that ends mid-frame, which should print a short frame with its bits correctly terminated.